After a device loss and reset, the engine's default font does not get its device resources back. The sprite and the line recover, but text drawn with the default font is missing or broken until restart. The font should be restored on reset like the other device-dependent objects.

The device-loss test covers the full cycle. It runs frames until the reset frame and expects the "Reset Device Success." message. It then checks that D3DRS_ALPHABLENDENABLE is TRUE again and counts the device resources that would block a later reset, using vireo::testing::ResetBlockers. Today that count is 2, and the comment names only the sprite and the line. The default font is not among the objects that release their resources on loss and rebuild them on reset. I need to hook the font into the same lost/reset path the sprite and line use. That probably means an OnLostDevice before the Reset call and an OnResetDevice after it. Rebuilding the whole font object after the reset would be the wrong fix, because callers may hold onto it.

The test should then expect 3 blockers after the reset, with the comment listing the default font. That pins down that the font actually holds its resources again, rather than only avoiding a crash. The edge case is a font that is never created. The hooks have to cope with that, and I should check how the default font is created.

The shared test fixture's device setup is also moving into OpenDevice and CloseDevice helpers. Device-level tests can then reuse them, and CloseDevice probably still checks that nothing keeps the device alive.